The module's functions do all of their work while holding the Python interpreter lock. That includes loading the project, validating, linting, compiling, rendering SQL and writing markdown, so every other Python thread stalls until a call returns. On top of that, the Python module and the command-line tool each carry their own copy of the loading, refusing, dialect and query-reading steps, so their failure order and messages can drift apart. I want the heavy work to run with the lock released. Both front ends should share one path that gives the same results, failure order and messages, with each Python exception type kept as callers expect it.

Today each module function but `model_json_schema` binds its arguments and calls the boundary's `load`, which sets ValueError with the load error text. It then calls one core worker directly: `validate`, `lint`, `compile` or `context_markdown`. Before compiling a bundle or writing context, it runs `refuse_invalid_project` on the findings. `py_generate_sql` chains several steps in order: load, `sql::from_str_loose`, `query_to_json` (which runs `json.dumps` and then the strict reader), `read_query`, and `sql::generate_sql`. Each step raises ValueError with its own formatted message: "unknown dialect `...`", "bad query: ...", or the query error's JSON text. All of this runs with the lock held. The CLI has its own `load`, its own `refuse_invalid`, and its own dialect check and query reading, which duplicate the same rules.

Releasing the lock around the existing calls would not be enough. The failure logic would stay split between two front ends, and the refusal message and load-before-dialect ordering would still have to be kept in sync by hand. So I'm putting those rules behind the entry layer in `api/api.h`. It reports failures as an `api::Error` with a kind and a message, and `api::kDefaultDialect` replaces the literal "duckdb" in both places. The module then shrinks to binding arguments, running the entry call inside `without_gil`, and converting the result. Its helper `project_argument` becomes `path_argument`, since loading now belongs to the entry layer. `raise_error` maps kinds to exceptions: RuntimeError for query text the JSON reader refuses, ValueError for every other kind. Whether that matches what Python callers saw before for malformed query text still needs a look against the old boundary behaviour.

The rule for `without_gil` is that its work must not touch Python objects. Everything Python-facing therefore happens on either side of it. The path is copied out as a `std::string` first. The query is written with `json.dumps` under the lock by `query_to_text`, and the entry layer reads that text back strictly. Results come back as plain C++ values. For the JSON-returning functions, turning a `json::Value` into Python objects is itself heavy work. So `json_result` also writes the strict JSON text without the lock, and only `json_text_to_py` runs with it held. That function imports `json` first, then turns a writer failure into RuntimeError. `text_result` covers the two string-returning functions. `model_json_schema` takes no input and stays under the lock.

For `generate_sql`, the order must be kept: a load failure wins over an unknown dialect. I load first in one unlocked block and check the dialect with the lock held. Then I convert the query and run reading and rendering in a second unlocked block against the already loaded project, so it is loaded only once. The `Release` guard in `without_gil` restores the thread state in its destructor. A C++ exception thrown by a worker therefore reaches `guard` with the lock held again, and that case needs to stay covered.

The CLI moves onto the same layer. Its `findings` takes an outcome and routes a failure through `refused`. `run_sql` checks the dialect through `api::find_dialect` and still treats an unknown dialect as a usage error. The boundary header drops `load` and `refuse_invalid_project` and picks up `JsonText`, `json_text_to_py`, `query_to_text` and `raise_error`. Any other callers of the removed helpers probably need checking.

Tests should pin down failure kinds and exact messages in the module's order for `generate_sql`: load, then dialect, then malformed JSON, then bad query, then query error, with `query_error` set only for the last. They should also check that the entry layer's outputs match the workers called directly on a fresh load. On the Python side, tests should check the exception type for each kind, and that another thread makes progress while a long call runs.